The gallery action bar's buttons each carry their own inline handler that triggers a gallery action on the current selection. Other controls in the bar should be able to trigger actions the same way without copying that handler, so behaviour stays identical everywhere.

Right now the `button` helper in the GalleryActionBar constructor connects each QuietIconButton's clicked signal to an inline lambda that captures `this` and the `action`, then calls `m_actions.trigger(action, m_state.selected)`. That is fine for buttons built through the helper, but anything else in the bar that should fire an action has to repeat the lambda. I want a small local factory, defined before `button`, that takes a GalleryAction and returns the slot. The button helper then connects to what it returns. I prefer a factory returning a callable over a member function, because it keeps the per-action capture and fits `connect` with `this` as context.

The key detail is timing. `m_state.selected` has to be read when the slot runs, not when it is made, so the returned lambda reads it through `this` at click time. The factory captures only `this`, so `button` can keep capturing by reference during construction. Other callers in the bar probably still need a look to adopt it. A test should check that clicking a bar button triggers the matching action with the selection current at click time, including after the selection changes.